Large JPEG photos that we decode scaled down are treated too narrowly today. The only guard is a pixel count, and the header tells us nothing about how much memory libjpeg itself may use while decoding. A big progressive or multi-scan file can make the library allocate a great deal before any picture exists. We want JPEG decoding to stay within a fixed memory budget, and still let large files be shown at a reduced size when they fit.

Right now this header has two limits. kMaxPicturePixels is 100 megapixels, and FitsPixelLimit checks a width and height against it. kMaxAnimationPixels sums the stored frames of a GIF. The comments imply the picture limit applies to the header's stated size. For JPEG that is the wrong size to check, because the decoder can scale while reading. What matters is the size of the output we build, so a huge photo read at a fraction should pass. That leaves a second cost nothing limits: libjpeg's working memory. For baseline files it stays small. Progressive and multi-scan files hold the coefficients of the whole stored picture, about 3 bytes per pixel for colour. I'll add kMaxJpegWorkBytes at 512 MiB as an int64_t. libjpeg's max_memory_to_use is a long, so the decoder can probably pass it there directly. I'll also reword the file comment to describe the per-picture memory budget as a whole.

The JPEG decoder needs to change with this, and I still need to check it. It should apply FitsPixelLimit to the scaled output dimensions, and it should cap libjpeg's memory with the new constant. How libjpeg reports hitting that cap needs a look, since it may fail rather than fall back to a temp file. Tests should check three cases. An oversized baseline JPEG decodes when scaled under the pixel limit. A progressive file whose coefficients exceed 512 MiB is refused cleanly. A file just under both limits still loads. The GIF limit stays as it is; only its place in the file moves.